When a view's web process crashes or is killed, the app does nothing about it. The window's view is left dead. The record of which documents the view had started is kept even though none of them exist any more. Popups, whose process was their owner's, stay open as empty shells. The wanted result is this. A window's own view starts over by reloading its start page, or shows a stopped page once reloads have been spent too often. Popups close, and the view's stale start bookkeeping is cleared.

Today each view has a StartLedger, reached through ledger_of. on_start_report feeds it: document and others count documents, and note records a link, form or open intent with its URL and time. note_sub_frame_document also adds to it. Nothing ever resets the ledger. When the web process dies, the ledger still describes documents that no longer exist. When the view loads again after a crash, later navigation decisions would be judged against those dead documents and intents.

I'll add forget_documents(view), which assigns a fresh StartLedger in place through ledger_of. I choose this over erasing the entry from whatever map backs ledger_of, because a plain reassignment keeps the lookup path unchanged. It also works for any view, popup or not. It gets declared next to on_start_report and note_sub_frame_document. The window code connects "web-process-terminated" in connect_view. Its handler clears the ledger first. It then asks rules_of whether the view is a popup. A popup has its toplevel destroyed, checked with GTK_IS_WINDOW. A window's own view goes to GtkWindows::recover. recover looks up the label and spec under the mutex, and returns early if either is missing. It takes from a per-label ReloadBudget, then either reloads spec.url or loads stopped_page(title, url) as HTML. The GTK calls happen outside the lock. While in this file I'm also collapsing the short switch cases in kind_of and on_start_report onto single lines. That is a layout change only; the mapping stays the same.

Tests should cover these points. After forget_documents, the ledger behaves like a new one: no documents are counted and no intents are remembered. A termination on a window view reloads the start URL until the budget runs out, then shows the stopped page. A popup's termination closes its window. A non-popup view with no label only has its ledger cleared.